The PNG chunk writer carries its own private routine for storing a 32-bit value in big-endian order, and it writes 16-bit words by pushing two separate bytes. The project already has shared big-endian helpers elsewhere, so this file duplicates logic that should live in one place. The writer should use the common toolkit helpers for all its multi-byte fields. The bytes written, including chunk lengths, CRCs and word fields, must stay exactly the same.

Right now `StoreLong` sits in an anonymous namespace and shifts a `uint32_t` into four bytes, most significant first. Three places call it: `TPngChunkData::Long`, and `WritePngFramedChunk` for the length field and for the CRC after the payload. `Word` is different again. It calls `Byte` twice, high byte then low. The byte order is already right in every case. The real issue is duplication: the toolkit's big_endian header already provides this, and the BMP side already works through shared little-endian readers such as `ReadLittle32`. So I'll include "toolkit/big_endian.h", swap each `StoreLong` call for `WriteBig32`, and remove the local helper.

For `Word` I want the same pattern as `Long`: write into a two-byte array with `WriteBig16`, then `Append` it once. That keeps the two fields symmetric and avoids two `Byte` calls. `Word` takes a `uint32_t`, so it needs a narrowing cast to `uint16_t`. The old code also dropped the upper 16 bits, so nothing changes there. I should confirm in the header that `WriteBig32` and `WriteBig16` take a `uint8_t*` and a value, and that they live in namespace `ombrisk` or are otherwise visible. Tests should pin down the exact byte output. That means a Long and a Word with distinct bytes, a Word given a value above 0xFFFF, and a framed chunk whose length, type and CRC bytes match a known-good PNG chunk such as IEND.